When several stations' installations share one database server, the "get" (receiving) window lists every station's notes, both in its main list and in the find dialog. It should show only this station's own documents, as the note list and bill windows are meant to. On the embedded file nothing should change. The place drop-down currently reads distinct places from every note, and it should list the stations' places instead.

Right now Tfrm_get::runFilter builds its SQL from a status, a date and an optional Rece_addr, and btn_findClick builds the same kind of where clause for the find form. Neither one restricts by station, so on a shared server every installation sees every station's notes. The consignment module now has a helper, ownDocumentsOnly, that appends " AND Send_addr = ?" with the current station's place. It does this only on a non-embedded server whose settings name a station, and noteList already calls it. I'll call it in both places, after the place condition and before the ORDER BY, so the clause and its bind stay in order. Putting the check in the shared helper, and not in a new is_now or settings check inside this form, keeps every window's rule identical. The embedded case, and a server with no station named, fall through untouched.

The place combo uses "select distinct Rece_addr from O_Trans_order", which scans every note, and on a shared server it would also show other stations' places. A note's receiving place is picked from the stations' Area_id, so I'll read distinct Area_id from stage, aliased as Rece_addr so the Display and Result fields keep working. The test should check that two named installations each list only their own Send_addr on a server, and that both see the station marked 是 on the file.